The hand-over header now refuses several staged files before it starts anything: a missing name, a relative path, a file that is missing or cannot be read, and one that is not a whole program (cut short, or a DLL). The end-to-end tests do not yet prove any of this. I want each case covered: the hand-over returns failure with its own reason code, nothing is started, and every file in the sandbox is left as it was. Otherwise a later change could quietly let the finisher start on an update that was always going to fail.

The end-to-end suite drives the real hand-over in a sandbox. `FailsWithoutTheFinisherBesideTheProgram` checks three things: the record says "failed", the error matches, and the snapshot taken before the run is unchanged apart from hand-over records. The header's contract now lists checks in order, each with its own reason: ERROR_INVALID_PARAMETER for no name, ERROR_BAD_PATHNAME for a non-absolute path, ERROR_OPEN_FAILED for a staged file that does not exist or cannot be read, and ERROR_BAD_EXE_FORMAT for one that is not a whole program. None of these is pinned down end to end yet.

Each case needs the same setup (`EmptySandbox`, `InstallProgram(true)`) and the same assertions, so I will write one table-driven test rather than six near-identical ones. Each row holds a name for `SCOPED_TRACE`, an arrange step that prepares the sandbox and returns the staged path, and the expected reason. Because the arrange steps are lambdas, some of which capture `this`, the row stores a `std::function`, and the file needs `<functional>`. One row needs the staged file held open during the run, so a `holdStaged` flag defaults to false.

Several cases need care. The relative-path row installs a decoy `app.exe` in the sandbox, which is the current folder, and hands over "app.exe". A resolver that quietly accepted relative paths would find a real program there, so this case proves the refusal rather than a lucky miss. For the held file, I take the snapshot before opening it with `HoldExclusively` and close the handle right after `RunHandOver`, so the hold itself does not count as a change. The cut-short row stages half of `AppVersion("2")`, and the library row stages `Built("e2e-dll.dll")` under the program's name. That way the format check, not the name, decides the result.

Beyond the reason code and the untouched snapshot, the test should show that nothing ran. I sum `ReadStartRecords` over the program folder and the sandbox and expect zero. This is probably how a started program or finisher leaves a trace here. It catches a regression where the finisher is started but then fails on its own.